The server-side community store caps its expert and answerer lists with private constants. These are kMaxExperts, kMaxQuestionExperts and kMaxAnswerers, with the announcements cap beside them. The client's reader and its panes keep their own copies of the same numbers. Nothing ties the two sides together, so changing one side's cap silently drifts from what the other side expects, and records can be lost or room can be wasted. The wanted outcome is one shared definition of how many records each list answer carries. The store and the client should both read that single definition.

Today SqlCommunityStore caps its lists with constants from its own header. onlineExperts passes kMaxExperts (48) as the row limit to experts(). onlineExpertsForQuestion also fetches up to kMaxExperts, stable-partitions the question's own column first, then trims to kMaxQuestionExperts (20). onlineAnswerers caps at kMaxAnswerers (60). The client side independently declares kZoneExpertsMax = 48, kQuestionExpertsMax = 20 and kAnswerProvidersMax = 60 in its reader limits, and the presence and forum headers hard-code 20, 60 and 48 again. The values agree only by coincidence of copying.

I'm moving those list caps into a shared limits header in the quillora::service namespace. The store header pulls them in with using-declarations, and the client headers derive their row counts from them. I'm doing that rather than keeping the store's own names and asserting equality, because one source makes drift impossible. In this file that means swapping kMaxExperts for kZoneExpertsMax in both expert queries, kMaxQuestionExperts for kQuestionExpertsMax in the resize, and kMaxAnswerers for kAnswerProvidersMax.

Behaviour in this file should not change, since the shared values presumably keep 48, 20 and 60. That still needs a check against the new header. One subtlety is that the question query deliberately fetches the wider zone cap before partitioning. Only then does it cut to the question cap, so column experts beyond the first 20 by score can still surface. That ordering must stay. A test should pin that onlineExperts returns at most kZoneExpertsMax rows, onlineExpertsForQuestion at most kQuestionExpertsMax with same-column experts first, and onlineAnswerers at most kAnswerProvidersMax.